After I export a lesson as a PDF handout, replaying that same lesson on the canvas no longer looks the same. Its pictures come out different from before the export, even though nothing in the lesson changed. Printing should leave the on-screen rendering exactly as it was. Separately, the folder field in the export dialog is too narrow to show a usable part of the path.

The PDF exporter draws the lesson text for the printer. Afterwards, the canvas pictures for later steps differ. The cause is probably state shared between the printer path and the canvas: font, metrics or painter settings that the print pass changes and never restores. The later screen renders then inherit them. I want to find where the print pass touches that shared state and keep it scoped to the printer. The other option is to reset the canvas before each play, but that would only hide the leak, and whatever else reads the state would still see it. While I'm in the export dialog, I'll also give the folder line edit a minimum width of about 45 average characters so the path stays readable.

The test has to pin down the user-visible result, not the mechanism. It builds the scenes of one parsed course case and plays it through PlayLesson at a fixed size, 800 by 466. It keeps a copy of every Picture frame, because the frame image may be reused between callbacks. Then it runs RunExport with the pdf exporter into a temporary directory and asserts Done. Finally it plays the lesson again and requires the same number of pictures, each one pixel-identical, reporting the step index on any mismatch.